The report toolbar on the main window and the PDF and CSV export flows show their text as fixed English literals. That covers the Print, Export PDF... and Export CSV... actions, the file-dialog filter names, and the "Could not write …" error. None of it reaches the translation system, so a localized build still shows English on these paths while other dialogs are being made translatable. These strings should be picked up by the translation tools and shown in the user's language. Object names, icon names and file extensions must stay fixed, because other code and saved settings rely on them.

The report helpers on TfmMain build their UI text with QStringLiteral. AddReportActions passes the labels "Print", "Export PDF..." and "Export CSV..." to AddPageAction. It also gives each action an object name made from a prefix such as "sbPrint" plus the page. ExportPdf and ExportCsv pass filter names like "PDF files (*.pdf)" to SaveRequest and report failures with "Could not write %1: %2". A literal never goes through QCoreApplication::translate, so lupdate cannot extract these strings and no loaded translator can replace them. That is the whole cause. The logic itself is fine.

Since every site here is a TfmMain member function, tr() is the obvious choice. It gives the strings the TfmMain context, which matches the sibling maintenance code that now uses tr() on the same class. I could route the strings through QCoreApplication::translate with an explicit context. The other dialogs do that in constructor initializer lists and in free functions in anonymous namespaces. Here the calls are inside member bodies, so tr() is shorter and gets the same context. It also keeps the strings grouped with the rest of TfmMain's messages for translators.

Not every string should change. The icon theme names ("document-print", "application-pdf", "text-csv"), the object-name prefixes and the default extensions "pdf" and "csv" are identifiers, not text. They must stay QStringLiteral. Object names are probably used for lookups or saved state. The filter names are a special case: the translated text contains the pattern in parentheses, and a translator might change it. I need to check whether SaveRequest builds the actual dialog patterns from the extension argument or from the filter text. If the patterns come from the extension, a translation that changes the parenthesised part only changes what is displayed.

The "%1: %2" error keeps its .arg call on the translated string. A translator can then reorder the file name and the reason without breaking the substitution. Both export paths share this message text, so translators see one entry under TfmMain. The remaining edits just re-wrap lines to fit now that tr() is shorter than QStringLiteral. Behaviour does not change when no translator is installed.

For testing, I would check that with no translator loaded the action texts still read "Print", "Export PDF..." and "Export CSV...". The object names must still be the prefix plus page, and a failed write must still show "Could not write" followed by the path and reason. A small test can also install a QTranslator that maps one of these source strings in the TfmMain context, and assert that the toolbar action shows the translated text. That confirms the strings are really extracted in the intended context. Finally, a run of lupdate over the project should list the new TfmMain entries.